Showing a very large mail (the 10 MB case in the mailbox benchmark) in the text view copies the whole body several times on its way to the view. That wastes memory and time. The text should reach the view without needless whole-body copies, and the shown text must stay exactly the same.

Today TextViewOfFile decodes the message and passes m.text by const reference to TextViewLayout. That function builds a new string from text + "\r\n\r\n", which is a full copy of the body. The result then goes to MailTextView::ShowText, which takes a const reference and copies it again into pending_. For a body of many megabytes, each of these copies is a full allocation. The decoded text is never used again after layout, so nothing needs to keep it.

I'll change TextViewLayout and ShowText to take their strings by value. TextViewLayout moves text into the result and appends the separator in place. ShowText moves its argument into pending_. Callers that hand over a temporary or use std::move then pay no copy, and callers that pass an lvalue get the same single copy as before. I prefer this to adding rvalue overloads because there is only one function to keep.

The header declarations must change to match. TextViewText and any other callers probably need a look, so that they move a string wherever it is dead afterwards. A test should check that the laid-out text is unchanged byte for byte, both with and without attachments.